Two things go wrong in the robot check dialog. When the adapter is lost partway through adopting a replacement joint, the dialog closes without saying where the newcomer may now answer. The check's survey can also miss profile devices whose addresses the searched codes do not reach. The user should be told, and every profile device should be found.

Today, when an outcome shows AdapterFailure in onDone, the dialog just clears working_, rejects, and hands off to reportBusFailure. For an Adopt action whose move failed, adoptJoint already writes a reason naming each place the joint may answer, for example the address it had, the ID it was moving to, or the target code. That reason is then thrown away. I'll show kAdoptFailed with from, to and reason before the generic report, but only when the action is Adopt and the reason is not empty. A plain survey failure then gets no extra message.

The check's survey also searches only profile.codes. A spaced or sparse bus can then miss devices. I'll pass profile.addresses() to surveyOnBus so each expected address is pinged directly. The search dialog has no profile, so it passes empty addresses. A test should pin down that the spaced sample bus is checked whole even with code 1 only, and that the adopt reason lists every possible place.